A very tall PDF page, such as a table of many rows on one page 14,072 points tall, comes out of the DOCX conversion with its rows merged. Each two neighbouring rows become one paragraph, and the cells of one row are run together with those of the next, so "R9C1" and "R10C1" become "R9C1R10C1" and figures fuse the same way. This happens only when the page is scaled down to the largest size Word shows. Each table row should stay a paragraph of its own, holding all of that row and nothing of another, so that long tables convert readably.

Today `linesByBaseline` groups ordered runs into lines by taking every run whose `yBase` lies within 1.0 of the first run's baseline. That 1.0 is in display units. That is fine while the page is shown at its own size. But when a page is too tall for Word and gets scaled down, a 7-point row pitch on a 14,072-point page shrinks by roughly 1583/14072, to about 0.79 on the display. Two adjacent rows then fall inside the fixed 1.0 window and are swallowed into one line. That line becomes one paragraph whose text interleaves the two rows' cells.

The tolerance was meant to be a point of the page, not a unit of the display. So I want to measure it in the page's own points. Each run already knows how large one page point is on the display through `pagePoint()`, which is about a ninth on this page and 1 at natural size. I take the first run of a prospective line, read its `pagePoint()`, and use that as the window in place of 1.0. At natural size nothing changes. On the scaled page the window narrows to about 0.11. That still holds the slight rises within a row, and rows 0.79 apart are no longer joined. I prefer this to lowering the constant globally. A smaller fixed threshold would split legitimately jittery baselines on normal pages, where a letter set 0.6 up from its row still belongs to it. Tying the window to the page scale keeps both behaviours.

One edge is which run's scale to use. I take the first run's, which is fine because all runs of one page share the scale. Another is a run set only a fraction of a display unit off its row on the scaled page. At a ninth, a rise of 0.05 is still well within the window. I should check that `pagePoint()` is set for every run that reaches this function. Runs that never get a scale would presumably need it to default to 1 so their behaviour stays as before.

For tests, a unit test on `linesByBaseline` should cover four cases. Ten rows 0.79 apart at a ninth give ten lines, and so does the same with a letter 0.05 up. Rows 7 apart at natural size with a letter 0.6 up give ten lines. Rows 0.79 apart with the page at natural size give five lines, showing the old rule still applies there.

End to end, I build a PDF page with a MediaBox 14,072 points tall. It holds 30 rows of four cells in 6-point type, each character drawn separately with its own Tm. I convert it and read `word/document.xml` for the text paragraphs. The test asserts exactly 30 such paragraphs, and that each one, ignoring whitespace, equals that row's four cells concatenated. I also extend the file's header comment to mention this behaviour.